Two test suites each keep their own copy of the code that writes numbered pattern Targa frames into a directory and checks that no temporary bitmap is left behind. The copies already differ in names, seeds and result type. I want one shared helper that every test uses, so the copies cannot drift further apart.

Today the batch tests have a file-local MakeFrames, which writes f%03d.tga with seed i + 3, and a NothingLeft check. The window fixture has its own MakeFrames member, which writes demo%03d.tga with seed i * 3 into frames_, and a Leftovers() count that the tests compare to 0. Both checks do the same thing: any entry in the directory whose extension is not ".tga" counts as a leftover. I'll move one version into the shared test-support header next to MakeTarga and BitmapRows. WriteFrames takes the TempDir so the fixture can pass frames_. OnlyFrames returns a bool, which the asserts read better than a count.

I'll keep the batch version's names and seeds. The window tests then get f000.tga and new pixels, so the drop test has to drop f001.tga instead of demo001.tga. Its expected Demo000.avi output is decided before the frames exist, so it probably still holds, but I'll check. The window tests compare decoded frames against the returned pictures, not against fixed bytes, so a change of seed is harmless. Existing runs should still pass as before.